The release tool can read an update list's expiry time but cannot write one. Publishers need pack to stamp a list with an expiry date a given number of days ahead. The date must be written exactly in the form the parser accepts, so that a packed list reads back unchanged.

Today the list checks only go one way. parseUtcTime turns "YYYY-MM-DDTHH:MM:SSZ" into seconds since the epoch, using std::chrono::sys_days to get the day count. Nothing produces that text, so pack cannot emit an Expires line in the [Release] section. I want the inverse next to the parser, so both live in one place and stay in step.

The inverse has to split the seconds into whole days and the time within the day. Plain division truncates toward zero, so for negative seconds I bias by 86399 to floor the days. That keeps the time of day within 0 to 86399. I turn the day count back into a year_month_day through sys_days and format it with snprintf using zero-padded fields. This is only correct for years 0 to 9999, and the header should say so. Pack's --expires, capped at 36500 days from now, stays well inside that range.

The existing parse test table is the natural check. For every case that parses, formatting the seconds must give back the same text. That covers pre-1970 times and leap days if the table includes them, which still needs a look.